The shell extension engine still leans on POSIX pieces that the rest of the platform layer is meant to hide. It stores the helper's process id as a pid_t and includes poll.h so it can sleep on the message wake descriptor by hand. It also pulls LittleEndian.h and ErrorState.h from the old Shared/Common location, which is being retired in favour of Base. The engine should keep the helper's process id as a Win32 DWORD, wait for messages through the messaging layer only, and use the Base headers, with no change in behaviour.

Today the engine keeps mHelperPid as a pid_t. HiddenWindowProc therefore casts it to DWORD before comparing it with GetMessageSenderProcessId(), and EnsureHelper assigns Com::ObjectProcessId straight into it. In Wait, the idle part of the loop builds a pollfd around Messages::MessageWakeFd(), polls with a timeout of kPingPeriodMs - since, and then calls Messages::PumpMessages(0) to drain what arrived. That ties the engine to sys/types.h and poll.h, while everything else it touches goes through Win32-shaped wrappers.

I'll make mHelperPid a Win32::DWORD and add a short comment on it. With that, the comparison in HiddenWindowProc needs no cast. The single conversion moves to EnsureHelper, where the result of Com::ObjectProcessId is cast to DWORD once. I should check what type ObjectProcessId returns so the cast doesn't silently narrow anything.

For the wait, I'll hand the remaining time to Messages::PumpMessages and drop the manual poll. That assumes PumpMessages with a nonzero argument blocks until a message arrives or the timeout passes, then dispatches, which is what poll plus PumpMessages(0) did. I still need to confirm that it behaves that way and that its parameter type accepts kPingPeriodMs - since without the int cast. If it returns at once instead, the loop would spin.

The header move is mechanical: Base/LittleEndian.h here, and Base/ErrorState.h in the engine header, with every other user of the old paths updated to match. Tests should show three things. A reply from the helper's process is still accepted and one from any other sender is ignored. The ping still fires on schedule while waiting. And a posted completion still wakes the wait promptly.